The guard that stops a listing from asking for pages forever breaks when a service reports a count equal to the largest 64-bit integer and answers one record a page: the arithmetic for the page bound overflows, which is undefined behaviour. Such a listing should simply go on, bounded by nothing. The bound must stay the same for ordinary counts, and it needs tests that pin it down.

Today `Paging::Next` records the shortest page seen in `shortest_` and works out `max_pages` as `first_count_ / shortest`, plus one if there is a remainder, plus one more. It then answers `more && pages_ < max_pages`. When `first_count_` is `INT64_MAX` and `shortest` is 1, the division gives `INT64_MAX`, with no remainder, and adding one overflows a signed 64-bit integer. Elsewhere the code already takes care at that limit: no offset past the largest 64-bit integer is ever asked for. This one sum does not. I keep the bound as it is and only change how it is written. I compute `filled`, the number of pages the first count fills at the shortest page, and I test `pages_ <= filled`. That is the same as `pages_ < filled + 1` for every value that does not overflow, and it never adds the extra one. I also extend the comment to explain why it is written this way.

The test should cover three cases. In the first, a first page of 200 records against a count of 300 is followed by pages of 50 while the count keeps growing. The shortest page is then 50, so `filled` is 6, and the seventh page must end the listing with the offset at 500. In the second, a listing stopped four pages earlier, on the third page, still goes on, with the offset at 300. In the third, a single page with the largest count and one record goes on, with the offset at 1.